When the user switches the interface language, the main window retranslates its own texts, but the calculator dialog's tab titles keep the old language. All translatable UI should follow the selected language, and the language-switch test should cover the calculator pages as well.

The language-switch test already checks combo item data, the selected bar type, and the report texts on the main window after a switch. It never looks at the calculator dialog held in p->calc, so a stale tab title there goes unnoticed. The calculator's PageControl tab titles probably come only from static text set when the dialog is built, and the retranslation path probably never reaches that dialog. I want the language switch to also rewrite those titles from the same translation source the main window uses, rather than rebuilding the dialog, so that its state is kept.

For the test, I include ui/dlgcalc.h and assert that tab 0 of p->calc->PageControl reads "[btnCalcoloIccTrasformatore]" after the switch. That bracketed key looks like what the test's translation stub returns for a missing entry. It shows that the title went through the translation lookup and is not the hard-coded default. The other tabs likely need the same wiring, and I still need to check the dialog code.